When a filter run fails because the plug-in handed the host a value that is not a number or infinite, or because a kept parameter block cannot run, the user sees only an error code or dialog. Failure messages should also say which art element was given the bad value, or which field of the kept block is bad.

Today the suite functions, such as SetPathSegments and SetOpacity, return kQvNotFiniteErr and give no other information. failureOf only knows the code and the plug-in's dialog, so the message cannot name the element or the offending value. The suite function is the only place that knows the target art, so it has to record what it refused. The natural place to keep that record is HostServices, which the suite reaches through HostServices::current(). I'm adding a refusal string with noteRefusal, refusal and clearRefusal. I'm not threading it through the return codes, because those stay QvErr values the plug-in sees.

The string must not leak from one run into the next. So runFilter clears it before invoking the filter, and failureOf only uses it when the code is kQvNotFiniteErr and the string is non-empty. Each noteRefusal overwrites the previous one, so the last refusal wins. Tests should check that a refused path value names the element id and the segment. They should also check that the detail shows up in the message and on stderr when the plug-in reported the failure itself.